The forked-child test helper that runs code under a file-size limit always ignores the file-size signal before the work starts. So a test cannot tell whether the program itself ignores that signal: a write past the limit would fail cleanly in the test even if, in real use, the signal would kill the program. Tests need a way to leave the signal at its default and check that the program survives.

Right now RunInChild forks, closes the read end of the pipe, sets SIGXFSZ to SIG_IGN unconditionally and only then applies the RLIMIT_FSIZE limit. That suits tests that only care about a write failing, but it hides the behaviour I actually want to pin down: that the product's own code ignores SIGXFSZ, so an oversized write fails with EFBIG instead of ending the process. I'll give RunInChild an extra parameter, an enum choosing between ignoring the signal and leaving it at SIG_DFL. It defaults to ignoring, so existing callers keep their current behaviour. An enum reads better at the call site than a bare bool.

With the default disposition, a child whose program fails to ignore the signal dies. RunInChild then returns no value, and the test can report that as "ended by a signal". The product's ignore helper probably has to set the disposition on every call instead of once per process; otherwise a child forked after the parent already ran it would keep SIG_DFL. The test should set a 10-byte limit, write four 16-byte records, expect "failed" and check that no file is left behind.